Several limits are defined twice: the ENet packet limit in both the host and the guest session, and the mouse range in the message code with 639 and 199 written out again in the guest's input. The copies can drift apart. The guest also records the host's exit code from its goodbye, but the stream's end already gives that code first, so this copy is redundant. Each fact should live in one place.

The guest session defines its own kEnetPacketLimit, and the host session has its own as well. The message code keeps kMaxMouseX and kMaxMouseY private, so LocalInput clamps the mouse with the literals 639 and 199. I am moving the packet limit into the shared ENet header, with a comment saying why it sits far above any message size. I am moving the mouse bounds into the public protocol header next to the other message limits. Then both sessions use the one packet limit, and both the clamp and the parser use the one mouse range. Once the host's limit sits above every message, ParseMessage can reject oversized messages itself. That probably lets the host drop its own size check, but that needs a look in ParseMessage.

On a Bye with ByeCode::Ended, Receive stores m.exitCode in hostExitCode_. Per the updated onFinish comment, the stream's end always comes before the goodbye, so the exit code onFinish reports comes from the playback when it gets there, and 1 otherwise. I am removing the field and its assignment, and I need to make sure nothing else reads hostExitCode_. Tests should pin down that an out-of-range mouse is clamped to 639 and 199, and that the exit code at finish comes from the stream.